The sound test file, which covers the generator's samples against the harmonic sum, the Nyquist cutoff, the crossfade after a change, the level and the WAV read-back, is laid out differently from the compact style we want. Blank lines separate the include groups, open the anonymous namespace, and sit between every helper and test. That makes the file longer and uneven with the layout we are aiming for. I want the blank separators gone so the file reads as one continuous block, with the comments alone marking each section. Nothing the tests check should change.

The file now opens with its header comment and then includes "son/generateur.h", gtest, sndfile and the standard headers as separate groups with empty lines between them. An empty line precedes the opening of the anonymous namespace and follows the constant pi. Empty lines also fall between the sample signals (carré, mélange, pur) and jouer, between jouer and somme, and before each TEST. Every test and the somme helper already has a comment directly above it explaining what it checks, so the empty lines before them separate nothing the comments don't already mark.

The need is purely about layout. I want the file to be one compact block in which each comment line introduces the definition under it. The logic of somme, jouer and rangs stays as it is, and so do the tolerances and sample indices in the tests, the 1e-4 bounds, and the 441 start with step 97 in the crossfade check. I am only taking out the empty lines. I am not reordering includes or merging anything. Keeping the include order matters, because the generator header comes first, which probably checks that it compiles on its own. Putting everything into a single sorted group would lose that property, so I leave the order alone.

One alternative is to tune a formatter setting so it stops keeping blank lines and then reformat the whole file. That could also rewrap the long comments or the one-line lambdas in carré and mélange, and a plain removal avoids that churn. Some of the file's lines are not in front of me right now, for example the body of rangs and parts of the tests. I still need to check them for any other blank lines inside function bodies, and decide whether those go too or stay as grouping inside a test. I also need to look at whether other test files in the project should get the same treatment so the tests stay consistent. That is a separate decision.

No test needs to change or be added, because behaviour is untouched. The check is that the four tests still compile and pass exactly as before: SamplesAreTheHarmonicSumAtTheLevelOfThePeak, NoRankAboveTheNyquistFrequency, AChangeCrossfadesWithoutAJump and TheWavFileReadsBack. The WAV test writes and reads a temporary file, so I will confirm it still cleans up as it did.